When a serial port fails to open, or fails later, the owner only gets a fixed text such as "CreateFile returned invalid handle". It cannot tell a missing device from a permission problem. Owners need the system's error code alongside each report. When no system call failed, they need to be told that as well.

Today PortHandler::OnPortError takes only the text. The port core's Report and Fatal pass fixed strings, so the errno of the failing call is lost before it reaches the owner. I am widening the callback to carry an int osError beside the text rather than folding the errno into the string. Owners like CDeviceLink can then post the text unchanged and still show the reason. The value is 0 when nothing in the system failed, for example a full write queue, a hangup, threads that did not end in time, or a name that is no device name and so never reaches open().

The recording test handler in this header has to follow the new signature. It should keep each errno in a vector parallel to its errors, behind the same mutex, and expose it so tests can read them side by side. Tests should check two things. A nonexistent path should report ENOENT, while "NOTAPORT" reports 0. A platform made to fail open with EACCES should report EACCES and should not disturb ports on other platforms. Other PortHandler subclasses, such as the benchmark handler, also need the new signature.